korvel-bench cannot measure the built-in sweep on its own. There is no way to time its points in virtual and real time, or to capture its window as an image. These numbers and a picture are wanted so sweep performance and appearance can be checked. Provide `--sweep-engine` and `--sweep-picture FILE`.

Today main in korvel-bench collects options in a loop over argv: sweep seconds, web seconds, set-point value and others, each taking a number. Nothing there times the built-in sweep engine by itself, and nothing writes out the sweep window as a picture. I want two new modes: --sweep-engine, which runs 100 points in virtual time and then in real time with the trend and sweep window, and --sweep-picture FILE, which writes the sweep window as a PNG. Their implementations live in another file, declared as run_sweep_engine and run_sweep_picture under the window build guard.

The existing loop expects numeric values, so a file path does not fit it. I therefore check for both modes before the loop, matching argc exactly: 2 for the engine mode, 3 for the picture mode. Any other combination still falls through to the usual parsing. The checks sit inside the KORVEL_BENCH_WINDOW guard, matching the declarations. The usage comment at the top needs both lines added. A test should confirm that each exact form dispatches, and that adding extra arguments does not.